The decode code still formats display texts through the general printf-to-string helper in the common formatting header. Decode should use its own decode-side formatting helpers instead. The analog voltage and temperature texts must come out exactly as they do now, and their std::string signatures must stay.

Today analogVoltageText prints raw / 32 with a two-digit fraction, (raw % 32) * 100 / 32, followed by "V". analogTemperatureText computes t = raw * 39 - 27300 and returns "ERR stC" outside kLowestTemperature..kHighestTemperature. Otherwise it prints the sign on its own, so values between -1 and 0 degrees still read as negative. Both go through strPrintf. The decode files are moving to textf from the decode formatters header. Where a caller can take a view, the short text is passed straight through. Here both functions return std::string and callers probably rely on that, so I keep the signatures and call .str() on the textf result rather than changing the return type.

The risk is any change in output. A test should pin exact strings: raw 33 gives "1.03V", and raw 699 gives t = -39, which must print "-0.3stC" with its minus sign. It should also cover the "ERR stC" bounds on both sides. I still need to check that the longest temperature text fits in textf's buffer.